The CPU core and the emulation loop both reach up into the debugger engine. The loop reads the engine's breakpoint map and active flag and calls its functions directly. The CPU includes the engine's header just to learn whether to keep call frames and to report interrupt entries. The debugger can't be left out or reworked without touching the machine, and the machine can't be built or tested on its own. I want the dependency to run one way only: the machine knows nothing of the debugger. The call stack, breakpoints, watchpoints and stepping must behave exactly as they do today.

Today the engine header ends with a block labelled for the loop and the bus. It declares dbg_bp_map, dbg_active, dbg_access_pc, dbg_stop_request, dbg_tracking, dbg_frames and dbg_nframes, which the engine file defines. It also declares dbg_after_pass, dbg_run_begin, dbg_run_end, dbg_watch_arm and dbg_interrupt. On the CPU side, tms7000_do_interrupt checks dbg_tracking and calls dbg_interrupt. tms7000_ovix_execute uses dbg_tracking to choose tms7000_ovix_step_debug, and that step appends to dbg_frames. So the lowest layer depends on the highest, and the frame type itself, dbg_frame, lives in the debugger.

The call frames are really a CPU fact: they are pushed and popped by calls, traps, interrupts, returns, POP and LDSP. I'll move the frame struct, its kind enum, the array, the count and a "frames kept" flag into cpu/tms7000.h, together with a drop-above-sp helper. The helper replaces the engine's pop_frames_above. The header keeps dbg_frame and dbg_frame_kind as aliases of the CPU types, and derives DBG_MAX_FRAMES from the CPU's limit of 128. That way dbg_call_stack and the front ends don't change, and the engine still fills in found, changed and stack_return when it recovers frames from the stack.

Interrupt entry moves into the CPU too. Instead of calling out, tms7000_do_interrupt pushes the frame itself, but only while frames are kept. It does so before the three bytes go on the stack: it drops frames above the current sp, skips the push if the array is full, and records sp+3 masked to 0x7F. The return pc doubles as call_pc, and the entry is read from the vector with bus_peek. I need to check that this matches what dbg_interrupt did, byte for byte. A frame recorded with the wrong sp would be dropped early, or linger, on the next return.

The breakpoint map and the debugging-path flag belong to the loop, since the loop is what tests them on every pass. They become loop_pc_map and loop_debug_path, declared in machine/loop.h, and the header moves there from main/loop.h. The MAP_BREAK, MAP_POLL and MAP_UNWRITTEN bits stay private to the engine. The calls the loop made into the engine (after a pass, around a run, arming watchpoints) go through the loop's observer hooks, ovix_observers, which the engine registers. An alternative would be to keep the globals in the engine and only move the header. That keeps the include edge, just hidden, so I'd rather invert it properly.

Elsewhere, the engine file has to stop defining the old globals. It writes loop_pc_map, loop_debug_path and tms7000_nframes in rebuild_maps, apply_poll, update_active and find_frames. Wherever the engine set dbg_tracking, it now sets tms7000_frames_kept, including around its own single step. dbg_access_pc and dbg_stop_request also need a home on the loop side, probably passed through the hooks; I still have to look at how the loop uses them. The bus's watch arming must still be disarmed while the front end lists or runs a frame pass, which now happens through the hook. The file's opening comment should point at machine/loop.h and the hooks.

A test should show that, after calls, traps and an interrupt on the debugging path, the call stack reports the same frames as before, including the interrupt's line and its entry taken from the vector. A return, POP or LDSP should drop the frames above sp. After a plain run, the frames must still count as unknown and be recovered by find_frames. Breakpoints set in the map must still stop the loop, and polling must still set every byte while stepping. Finally, the CPU and loop files should build without any debug header except trace.